Downloading to a local name that is longer than the file system allows is not refused when the transfer starts. All the blocks are taken and acknowledged, and the failure only surfaces at the end. The download should fail right away with a "Cannot open file" error naming the path and "File name too long". No block should be acknowledged, nothing should be written or left behind, and the user's other files should stay untouched.

In `_openForReceiving`, the code calls `lstat` on the target path to see whether the file exists. If it exists and overwrite is off, it refuses with EEXIST. When `lstat` fails, the code treats the file as missing and goes on to make a hidden file. That hidden file's own name is cut to fit, so making it succeeds even when the real name is too long. Only the rename at the end would hit ENAMETOOLONG, after every block has been received and acknowledged. The simplest fix is to keep the errno from that same failed `lstat`: when it reports ENAMETOOLONG, call `_cannotOpen(path, ENAMETOOLONG)` right there. I would rather not try to guess name limits myself, and I would rather not probe the rename early, because the file system already tells us. Other `lstat` failures, such as a missing folder, still take the path they take today.

I need two tests. The file-manager table gets a case for a receive to a 300-character name. It should expect the exact message, leave `openCount` at zero, and leave the directory holding only its earlier entries. The engine test should check that such a download returns kCannotOpenFile with that message, never acknowledges block 1, and leaves "mine.bin" as the only file, unchanged.